Work that runs on another thread reads the HUD config parts dictionary through a reference to the program's own copy. That copy has to stay alive and unchanged for as long as the work runs. If the program reloads or clears the parts while an install or read is under way, the work can read a dictionary that is changing or already gone. A work should be able to keep its own view of the parts for as long as it runs, cheaply and whatever the program does with its copy in the meantime.

Today THudConfigParts holds its unordered_map by value. Clear empties that map in place, and LoadFromText clears it and refills it. The header comment promises safe lookups only once start-up has loaded the parts. TPackSource keeps pointers to the folder, the reader and the parts, so any later load or clear pulls the data out from under a worker. Copying the whole map into every source would fix that but costs a full copy each time. I'll hold the map as a shared_ptr to a const map instead. A copy of the object then shares the same data. A load builds a fresh map and swaps the pointer in, and Clear resets the pointer, so a copy held elsewhere keeps its own map. Parsing moves into a free ReadParts that fills a local map.

Because the pointer can now be null, Size, operator[] and Contains have to treat null as empty, with operator[] returning the static empty string. LoadFromText must keep its result: false at a format error with the parts read before it kept, and false when no part was found. TPackSource should take the parts by value. A test should check that a copy still sees the old parts after the original reloads or clears, that a default-constructed or cleared object reports size 0 and misses every name, and that a text with a bad part keeps the parts read before the error.